When a custom icon or font is too large to load, the application currently drops it without telling the user, so the default is used with no explanation. Loading assets should show an error dialog for each oversized asset, saying which one and what the size limit is.

LoadAssets takes the asset bundle and applies the icon to the control window, the title, and the font to the renderer, and nothing more. The asset loader probably already detects oversized icon and font blobs, exposing that as iconTooLarge and fontTooLarge, and falls back to the default. But nothing reports it, so a user who supplied a big file cannot tell why their icon or font is missing. I want a ShowError call through services_.dialogs per flag, using uiText(41) as the title. The body comes from a UI text entry, with kMaxInfoBlobMegabytes filled in through arg.

Two near-identical if blocks would work. A small loop over pairs of flag and text key keeps the two cases uniform and makes adding another asset trivial. The new text keys 179 and 180 belong in the anonymous namespace beside the others, and the translation files need matching strings with a placeholder. Both flags can be set at once, which should give two dialogs. Tests should check that oversized icon and font each produce one error carrying the megabyte limit, and that normal assets produce none.